Several test suites each start their own Xvfb server with a private copy of the same launch code. The copies differ in how they find the binary, how they pick a display, how long they wait and what they report when nothing comes up. This fixture, which checks the screen mode, DPI and active window, has one more of these copies. All of these tests should start their private X server the same way, with one piece of code that maintainers fix once. They should skip with a clear reason when Xvfb is missing and fail with the server's own error when it will not start.

Today the XvfbDisplay fixture handles the whole server lifecycle in SetUp. It opens a pipe and spawns Xvfb through posix_spawnp with -displayfd, a 1280x1024x24 screen, -dpi 96, -noreset and -nolisten tcp. It then polls the pipe with a 10000 ms bound, reads the display number, and builds display_ from it. TearDown and StopServer send SIGTERM and reap the child. The screenshot, send-dialog and startup-dialog suites carry near copies of this, using fork and execl on a hard-coded /usr/bin/Xvfb. The startup one even guesses a display number from the pid and lock files. So the skip reasons and failure behaviour drift from one suite to the next.

A shared Xvfb helper for tests now exists for the other suites, so I want this fixture on it too and not keep a fourth copy. I hold it in a std::optional member and emplace it in SetUp. That keeps a server per test, as this fixture had before, and lets the fixture's destruction stop the server without a TearDown. The helper takes the screen spec plus extra arguments, so I pass "1280x1024x24" and "-dpi", "96". The DPI assertions in ScreenModeDpiAndActiveWindow depend on that value. The fixture's comment relies on the server not resetting between connections, so I need to confirm the helper keeps that behaviour, probably by passing -noreset itself.

Edge cases: with Xvfb absent, the test should skip with "no Xvfb". I check Installed() before constructing, and do not treat a failed spawn as a skip the way the old code did. If Xvfb is installed but no display comes up, that is a real failure. The ASSERT on an empty DisplayName should carry the helper's Error() text, not the old fixed "no X server came up". StopServer goes away. Any test body that calls it still needs a look and would become server_.reset().

The poll, signal, spawn, wait and unistd includes and the environ declaration all drop out, and I add optional and vector. The tests should still pin down the 1280x1024 mode, the 96 DPI and the active window's class and title read through Gather().